The song analysis command can report a tempo and store a start cue and base tempo, but it cannot tell me the beat grid itself. I want it to show where the first beat falls and, when one can be found, where the first downbeat falls and how many beats there are to the bar. The reading should come from the robust tempo estimator within the tempo range I have configured. It should be available as plain text and as JSON, and it should fail plainly when no tempo is found. This lets me check the estimator's bars against my own ear.

Today `Analyze` either hands off to `AnalyzeAndStore` when `--apply` is set, or opens the song source and its summary and prints the tempo detectors' readings. The estimator now knows about bars, so it has more to offer than the command exposes. Its tests expect `beatsPerBar` and `downbeat` on a `TempoEstimate`, with `beatsPerBar` 0 and `downbeat` -1 on silence. A beat grid type probably wraps this with seconds as well as frames. There is no way to see any of it from the command line, so a misplaced downbeat or a wrong bar length can only be caught in tests.

I will add a `--beats` flag to the existing analyze command rather than a new command, because it uses the same song-or-file argument and the same `--json` option. The new `Beats` path resolves the song with `SongOrFile` and opens the source with `OpenSongSource`. It does not need the summary. If the source cannot be opened it refuses with the same "Error opening wave file" message box that the rest of the analyzer uses. It then calls `FindBeatGrid` with a `TempoEstimator` built from `GetLowestTempo` and `GetHighestTempo` in the config. That way the user's tempo range decides how the tempo folds, instead of a range fixed in code.

`--apply` stores data and `--beats` only reports, so combining them makes no sense. I will make `--beats` exclude `--apply` in CLI11. That means capturing the apply option pointer, which forces the `add_flag` call to be reformatted. `Analyze` still checks `apply` first, which is harmless once the flags exclude each other.

There are several edge cases in the output. JSON always prints every field, including `found`, so scripts can tell a failed search from a success. Frames print as integers and real numbers go through `JsonReal`. The text form prints nothing when no grid is found and leaves the message to the refusal. When a tempo is found but `beatsPerBar` is 0, it says "downbeat: not found" instead of printing frame -1. When the grid is not found the command returns through `context.Refused` with "Unable to find tempo." under "Detect Tempo", after the JSON has been printed. The JSON output therefore still carries the data even though the exit status signals failure. I cast frames to `long long` for `printf`.

The estimator tests already cover bars: a waltz in threes, a broken beat in fours, a 12/8 ballad counted as eight of the doubled tempo's beats, and silence giving no bar. They also check that the downbeat and first beat land within 20 ms of the generated first beat after 0.7 s of leading silence. For this command, a test should check that `--beats` and `--apply` together are rejected. It should also check that the JSON output has every key and that a silent file ends in the refusal. That failure comes from the same `grid.found` that the JSON reports.